The headless-agent end-to-end tests repeat themselves. The same command line is spelled out in several places, and the nice test builds its own copy that has drifted: it lacks --team_name. The no-answer, refusal and interrupt exits are three near-identical tests that check slightly different things, and the interrupt one never checks that the program stays quiet. Several tests start a whole agent only to check one detail that a neighbouring run already produces. I want the same behaviour covered with fewer agent runs, one shared command line, and uniform checks, so the suite is faster and easier to extend.

Today the fixture's startAgent builds the full headless argument list inline and appends extras. EveryThreadKeepsTheNicenessThePlayerWasStartedWith writes its own list after /usr/bin/nice, which leaves out the team name. There are also two helper patterns. expectOneInit asserts exactly one init datagram. Most exit checks do ASSERT_TRUE on the optional status and then EXPECT_EQ on its value. The three early-exit scenarios are separate tests: silent server, refusal, and SIGINT before connecting. The first two use expectOneInit. Only the silent one checks stdout and stderr. The interrupt test checks that nothing was received and uses a tighter wait.

I'll pull the argument list into a static arguments(server) and have startAgent append to it. The nice test then prepends "-n 5" and the program path to the same list, so it runs the agent exactly as the other tests do. Because the fixture-level arguments(server) is static, a table loop can use its own AgentProcess per case. That matters because the fixture's member agent can only be started once.

The three early exits become one table-driven test. Each case carries a reply mode, whether to send SIGINT after 300 ms, the expected status, a time window and the expected number of inits. The interrupt case keeps status 0 and an upper bound of 1000 ms, with zero inits. It now runs against a server that would accept, which makes it clear the agent is interrupted before it registers rather than refused. The loop checks every received init's text, its single trailing zero and its size, and requires empty stdout and stderr in all three cases. That is a slightly stronger check for interrupt and refusal than before, and it matches the rule that a headless run without --verbose prints nothing. SCOPED_TRACE and a per-case RecordProperty key keep failures and timings attributable. Comparing waitForExit's optional directly with an int in EXPECT_EQ is enough, because an empty optional compares unequal and still fails.

Some standalone tests only repeat a setup that a neighbour already has. The widen-view check needs a server with seePhaseMs 90, and the decisions test runs long enough for a change_view to arrive. So I'll give the decisions test that option and assert on the first change_view at the end. I should probably check that the late see phase doesn't disturb the move-per-sense counting; it shouldn't, since the moves key off sense_body. In the same way, the SIGTERM-while-playing test merges into the stranger test. That test already terminates the agent, so it can assert status 0, wait briefly, and then check a single bye on the client port with one trailing zero and an empty stderr.

The help, bad-option and no-display checks become a table too, run through a shared run-to-end helper that returns status, out and err. That helper should live in the shared test support so the start-script tests can use it instead of their own runScript struct. Running every case under env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset is harmless for --help and the bad option, and it makes the three cases uniform. The full switch list in help moves to the command-line parsing tests. Here I only check that help goes to stdout and mentions --zamo_conf_path.

What the tests must still pin down is each exit status: 1 for no answer and for refusal, 0 for an interrupt and for termination, 2 for a bad option or a missing display. They also keep the timing windows, the exact init and bye wire format and port, the silence of headless runs, and that the stranger gets neither replies nor belief.